Track data in a manifest that the stripe settings cannot write is handled too softly today. A track outside its ISO 7811 set only produces a warning. Track text given while the stripe mode is Q only produces a warning that it will not be written. The card is then printed anyway. Such a stripe should be refused before any card prints, and the error should name the manifest line it came from, so a batch never goes out half-encoded.

Right now parse_manifest passes a notes vector to check_track_text. Any note comes back as a warning tagged with the manifest line. plan_batch then lays the card's tracks over the job stripe and does no further checking. The stripe-mode check in run_print also only warns. The cause is that a track is judged on its own while the manifest is parsed. Whether a stripe is writable depends on the combined stripe and the job's rules, and that is only known at plan time. So I am dropping the warnings parameter from parse_manifest and read_manifest, and check_track_text no longer takes notes. plan_batch gets the StripeRules and a SettingName defaulting to key_name. It runs check_stripe on each card's combined stripe and passes any error through rethrow_at at the card's line.

plan_batch builds the whole plan before it returns, so the first bad card fails the run before anything prints. row_stripe and template_problems get the same rules-and-name pair, to keep template runs consistent. Every caller of parse_manifest, read_manifest and plan_batch needs updating. The print path should probably pass flag_for and map SettingNeeded to a usage error, as it does for templates. Tests should cover three things. A manifest track outside its set is an error at "<input>:<line>". Track text under mode Q is refused, not warned about. A later bad row stops the run before card one.